When a merge entry fails, the list only shows "Merged failed! Error code :" with a number, and nothing says why. A locked file, a missing file, an image resolution below 1 DPI: all look alike. Some entries give nothing with no word at all: a PDF with no pages, a page range that names no page of the document, or an entry with no merge method chosen. A picture found unreadable when it was added is also still tried at merge time. Each failure should say in plain, translatable words why that file contributed nothing, and these silent cases should be reported as failures.

Today `runSweeps` reports trouble through `handler.failed(i, code)` with only a `MergeFailure` code. The sweep knows exactly why it gave up at each point: the entry is not `Accessible`, the file is gone, the DPI setting is below 1, or the handler refused to add pages. All of that is lost when only the code goes on. The fix is to give `failed` a third argument, the reason text. The sweep fills it where it has something to say and passes an empty `QString` where it does not. The formatting stays with the handler. It probably appends the reason in parentheses after the familiar "Merged failed! Error code :" line, so lists keep their old look.

Where the failure comes from the engine (`open`, `addPdfPages`, `addImagePages` returning false), the sweep has no better words than the engine. So I pass an empty reason there and the handler probably falls back to whatever engine reason it collected. I split the existing `CannotLoad` condition so that `missing` is its own flag. A vanished file gets its own reason, and an unreadable one or a refused `open` passes an empty string. The reason strings go into small helpers in the anonymous namespace, each using `QCoreApplication::translate` with the "MergeWorker" context so they sit beside the existing failure text in the translation files. The empty-range text uses the `%n` plural form with `item.FilePageCount` and fills `%1` with `item.Method.RangeText`. The DPI text shows the offending value.

The `knownUnreadable` test currently applies only when `isPdf` holds. The probe now checks picture files too and marks a bad one with `IconPdfUnreadable`, so I drop the `isPdf` condition. Otherwise a picture already known to be bad would be tried again at merge time and fail with a vaguer message. The comment above it says the planner decides the same way. I still need to check that the planner also drops its PDF-only condition, or the two will disagree about which entries give pages.

There are three cases that now become reported failures instead of quietly contributing nothing. First, a PDF that opens but has `FilePageCount <= 0` fails with `NoPages` right after the first open, and is marked finished. Second, after `takeTurn`, an empty page list under a `Range` method means the range matched nothing. Third, under `NotAvailable`, no method was set. Both report `NoPages` with the matching reason and skip the entry. I don't set `Finished` there, because the empty-list path of `takeTurn` probably already marks it. That needs a quick look for the range case. Other method types can legitimately come back empty on a later turn, such as an entry that has run out while others continue. So the check must stay limited to those two types and not treat any empty turn as an error.

Beyond this file, the `SweepHandler` interface and every implementation of `failed` need the new parameter. That includes the worker's handler, which builds the text, and any recording handler in the tests. The `MergeFailure` enum needs a `NoPages` value if it lacks one, and the planner has to match the new unreadable rule.

Tests should pin down several things. A missing file reports `CannotLoad` with the missing-file reason, and an engine refusal reports an empty reason. A locked entry carries the locked reason, and a DPI of 0 names that value. A zero-page PDF fails as `NoPages`. A range like one beyond the last page fails with the plural-aware text quoting the range, and a `NotAvailable` entry reports the no-method reason. A picture marked unreadable at probe time is never passed to `open`. Ordinary entries still see no failure.